"eventlog:" entries in the log check config match nothing on Linux, so system journal entries are never checked. The agent should read the systemd journal through these entries. It should report each new entry once and resume correctly after a restart. Tests need an isolated journal directory to exercise this.

The test helper temp_env makes a fresh temporary root with etc/, user/, state/, ustate/ and run/ subdirectories. It points the matching ZERPAL_* variables at them, so the agent and the tests never touch real system paths. Journal support is coming: "eventlog:" wildcards will expand to journal channels, and log_check will run a real event log check. That means the agent's notion of where the journal lives has to be redirectable the same way. Otherwise an end-to-end test would read the host's journal and give nondeterministic results.

Adding a "journal" entry paired with ZERPAL_JOURNAL_DIR to the existing vars table is the simplest fix. The loop already creates the directory and sets the variable, and cleanup already removes the whole root. I also update the comment so it lists journal/. Whether the agent actually honours ZERPAL_JOURNAL_DIR still needs checking in the channel code. The test should then use a journal writer in env.path("journal"). It should check that new entries are reported once and that entries written while the agent was stopped are reported after a restart without duplicates.